The analog meter's coloured zones misbehave when a zone is very narrow. If a low, OK or high zone covers a sliver of the scale, less than about a pixel at the rim, the dial can come out flooded in that zone's colour, or with a colour wrapped almost all the way round the face. A sliver should show as nothing, or as the thin sector it really is. A zone that covers nearly a whole turn should show as a full disc, not as a gap. The dial must not be mis-painted just because a threshold sits close to Min, Max or the other threshold.

DrawZones draws each zone by calling the canvas's Pie with two points on the outer ellipse. The Min end is `zero`. The Max end is `maxEnd`, which mirrors `zero` across the vertical line through the centre. The low and high threshold ends come from PointAt of ScaleAngleOf. A zone is drawn whenever its values differ: fLowZone > fMin, fHighZone > fLowZone, or fHighZone < fMax. The sweep direction comes only from the two pixel points. The canvas goes from the ray through the start to the ray through the end, and it treats coinciding ends as the whole ellipse.

That is where things go wrong. PointAt rounds to whole pixels. When a zone spans less than a pixel at the rim, its two ends can land on the same pixel, and the canvas then paints the whole ellipse in that zone's colour. The ends can also round past each other, and then the sweep goes the long way round, almost 360 degrees, instead of a tiny angle. The value comparisons that guard each call say nothing about what happens after rounding.

I could skip the Pie call when the two points are equal. That only fixes the coinciding case. Swapped ends would still sweep the long way, and a zone that truly spans nearly a full turn, with ends on one pixel, ought to be a whole disc rather than nothing. Using a value threshold has the same weakness, since it cannot know what the rounding did. So the better test compares the intended span with the angle the canvas will actually sweep between the rounded points. I already have the angles I need: lowAngle, highAngle, fZeroAngle, and maxAngle as fZeroAngle plus fAngularRange. The swept angle comes from atan2 of each end about fCentrePoint, with y negated because screen y points down. I convert the difference to degrees and reduce it into (0, 360], and equal points count as 360.

If the swept angle is within 180 degrees of the intended span, the Pie is drawn as before. If not, rounding has flipped the sweep. A span under 180 is then a sliver and I draw nothing, while a larger span is nearly a full turn and I draw the Ellipse over the same bounding box. A small helper returns one of three shapes, and a lambda sets the brush and draws. The existing `sectors` lambda then calls that lambda once per zone with the same start and end points and the same value guards as now. Because of the 180-degree margin, small differences between the float angles and the rounded points never change the result for a normal zone.

Some edge cases need care. A high zone just below Max gives maxAngle minus highAngle close to zero. An OK zone that fills almost the whole range can have ends that meet, when fAngularRange is close to a full turn. An exact zero from atan2 for two distinct points on the same ray is treated as a full sweep, so it falls into the same decision.

The test helpers (the colours, paintZones, PaintedDial, boundsOf, needlePoint, cellOf) are moving into the shared metertest namespace, probably so new zone tests can reuse them. A test should set a threshold just off Min, and another just off Max, on the dashboard-sized dial. It should check that the zone's colour does not flood the face, for example by using boundsOf to confirm its pixels stay near the scale end. Normal-width zones should still produce the same sectors as before.